Several fuzz harnesses copy the same setup and teardown around each input. Each one builds a manual signal window, attaches the event queue, pumps, resets module_view, runs the input, pumps again, detaches, and clears the recorded log and GUI. The copies drift apart and are easy to get wrong when a new harness is added. I want one shared way to run an input on a manual pump, so that every harness gets identical per-input state handling.

Right now this harness's LLVMFuzzerTestOneInput does the whole dance inline. It creates a Tmanual_signal_window, calls event_queue_attach, pumps all pending events, resets module_view to a fresh Tmodule_view, calls run, pumps again, detaches, and calls recorded::clear_log and recorded::clear_gui. At least two other harnesses repeat this. One of them, the firmware/transaction harness, already orders it slightly differently: it clears the recorded state after resetting the clock and emptying folders. I'd rather move the sequence into a header under fuzz that takes a callable receiving the window, than use a base class or macro. A lambda keeps each harness's own arguments, such as folders or extra setup, at the call site.

Once the helper exists, this file no longer needs the module_view, manual_signal_window and recording_program includes, assuming the helper header brings in Tmanual_signal_window. The empty-input early return stays before the helper. The helper must keep the order the same, with a pump before and after run and the clearing last, so fuzzing behaviour doesn't change. A check should confirm that consecutive inputs start with an empty log and GUI and a fresh module_view.